The skinned window frame cannot be dragged to move the window or pulled at its edges to resize it. The platform never sees presses on the frame, so its own move/size handling never runs. The frame should move and size the window itself.

Today `IsCaptionButtonPart` sits in an anonymous namespace in the form's source. `WMNCLButtonDown` handles only caption buttons other than `kwhtSysMenu`. For every other part it just sets `FMovingSizing` and returns, leaving the drag to the platform, which never runs it. I am moving the frame's mouse handling into its own source file, and there the frame does the drag with its own pointer grab. That code and the existing form code both need to classify hit parts. So the predicates go into this header, beside `BorderIconHitPart`, rather than being copied into each file. They are small enough to be inline.

The new `IsFrameDragPart` treats `kwhtCaption` through `kwhtBottomRight` as one range. The caption moves the window, and the edges and corners size it. `IsCaptionButtonPart` likewise assumes `kwhtCloseButton` through `kwhtSysMenu` are contiguous. I still need to check that the enum really orders them this way, with no client or button value inside either range. A test should pin down both ends of each range and confirm that `kwhtClient` falls in neither.